The hex compare window offers no way to hide or show its bars. The text and folder compare windows let the user toggle their details, merge and pane path bars from the View menu, but in hex compare the details pane, the pane path bars and the pane status lines are always shown, and those menu commands do nothing there. Hex compare should honour the same bar toggles, remember the choice in its settings, and behave like the other compare windows.

Right now CHexCompareView builds its layout with the splitter, m_details, the two m_paths bars and the two m_paneStatus lines, and all of them stay visible. QueryCommand and OnCommand only try the save commands before falling through to the pane-specific switch, so the show-bar commands are never handled. The shared CComparisonView base now owns the toggling through UseBarSettings, AddBar, QueryBarCommand and OnBarCommand, so I don't want a hand-written QueryBarCommand/OnBarCommand pair here like the one folder compare used to have. I'll point the base at CHexCompareSettings::Instance().m_bars. Probably that settings class needs a CCompareBarsSettings m_bars member, and its header needs including. Then I register the details pane as CompareBar::Details and each side's path bar and status line as PanePathBars and PaneStatusBars.

Hex compare has no map or merge bar, so those stay unregistered. I still need to check how the toggle object answers those commands when nothing is registered for them, probably by disabling them. The registrations must follow UseBarSettings, since AddBar asserts. I should also check whether the constructor needs an explicit ApplyBarSettings call, as the text view calls OnBarsApplied, so the saved state shows at startup. A test should cover three things: toggling each bar hides it, the setting persists for new hex windows, and an embedded hex view isn't changed by its host window's toggle.